Decrypting a protected image into memory goes ahead no matter how big the file is. A file too large for the image decoders to take is still decrypted in full, wasting time and memory on a result that can never be shown. Such images should be refused before any decryption work starts.

Right now DecryptToMemory builds a PlainImageSink sized from the source file and the requested length, then calls DecryptToDevice with only the source, the sink, the key and strongKey. Nothing checks the size of the image against what the decoders accept. An oversized file is decrypted completely and then fails later in decoding. The decoders already have an upper limit, EncodedImage::kLargestFileBytes, so I will reuse it rather than add a second, separate limit. I will pass it to DecryptToDevice as its size cap, with nullptr for the argument that comes before it, and include EncodedImage.h.

I could check the size in PlainImageSink, but that check would only run once bytes start arriving. Letting DecryptToDevice refuse the file up front avoids any decryption work. I still need to confirm how DecryptToDevice treats the cap, whether the comparison is strict, and what outcome it reports. The header comment should then tell callers that oversized images are refused. A test should cover a file just at the limit and one just over it, and for the larger file check that the result is empty and the outcome is not kDecryptOk.